The code that serves rows already read into memory through the FuenteDeNomina interface exists twice. The ODBC reader has one private copy and the NOI table reader has another, nearly identical. The two can drift apart. One shared implementation is wanted, used by both readers, with unchanged behaviour.

Today the ODBC source keeps FilasLeidas in an anonymous namespace. The NOI reader keeps TablaLeida, also in an anonymous namespace, and AbreTablaNOI builds it. Both hold upper-cased field names, a vector of rows and a cursor that starts at -1. siguiente advances the cursor and reports whether it is still inside the rows. campo upper-cases the requested name, looks it up, and returns an empty QVariant when the name is unknown or the cursor is outside the rows. The only difference is an extra int cast in TablaLeida's index lookup.

I move FilasLeidas into the header beside FuenteDeNomina. campos stays inline. siguiente and campo are defined out of line in the ODBC file, so the header needs no more than the declarations. AbreTablaNOI then creates a FilasLeidas, and TablaLeida goes away. A base class or template would add nothing here, since both copies behaved the same. The header probably needs vector and QVariant includes, which I still have to check. A test should pin down the empty result before the first siguiente, after the last row, and for an unknown field, plus lookup of a field given in lower case.